The kiosk can send a song request that names no song. Two cases reach the request server today: nothing has been chosen at all, or the request number is 0 and the title is empty or only whitespace. SEND, Enter or the right arrow on the confirmation screen still hands the request over. The sending window then submits it, and the host gets a request asking for nothing. Such a request should never leave the kiosk. The confirmation screen should ignore those keys. If the sending window is reached anyway, it should call no server, tell the performer the request was not submitted, and return to the start.

Right now `ConfirmRequest::Next` always hands over `verb::kSubmit`. `SendRequestWindow::SubmitRequest` builds a `SongRequest` from `glo().song` without checking anything. `ChosenSong` already separates `chosen()` from `request_number()`, which is the book's number for book songs and 0 for everything else. Nothing combines these into a rule for whether a request identifies a song. Because of that, a non-book selection with a blank title, or a book entry numbered 0 with no title, passes straight through.

I'll put the rule on `ChosenSong` as one predicate. A song is requestable when it is chosen and either its request number is nonzero or its trimmed title is non-empty. Keeping the rule there means the confirmation screen and the sending window can't disagree. Trimming matters: a title of two spaces names nothing. A rotation request counts because it carries its own title. I could instead have guarded only in `ConfirmRequest::Next`, since that is the one place the confirmation screen hands over Submit. I'll guard there and also in `SubmitRequest`, because other paths may still reach the sending window. That window must not call the server even then.

In the sending window, the unrequestable branch should behave like a finished but failed answer. It marks the request answered, sets the status to `kHttpFailed`, shows `kNotSubmittedText`, and takes the button keys the way the normal path does, so the existing timeout or reset flow runs. It must not touch `REQUESTCOUNT` or `RotationNames`, since those are updated only when a real answer arrives. The logo should still load first so the screen looks normal. Whether `ConfirmBackStep` or other callers need the predicate still needs a look. Its `request_number() == 0` check is about navigation rather than sending, so I'll leave it alone.

The test is table-driven. It covers nothing chosen, number 0 with an empty title, a locked selection whose title is whitespace, and positive cases: a book song, number 0 with a title, a locked selection with a title, and rotation. For each case it checks `requestable()`, then presses SEND, Return and Right on the confirmation screen and expects either Submit or nothing. Then it opens the sending window with a recording HTTP stub. It expects one URL or none, the matching status, and for blocked cases the not-submitted text, unchanged counters, and eventually a single Reset after ticking.